While editing an MText in place, the view draws no backdrop or selection highlight under the text. The frame's controls stay at the drawing origin instead of following the text's position and rotation, so a press on a control can miss it. The field items of the right-click menu (replace, refresh, dissolve) also do not act reliably on the field under the pointer. The edit should draw as the user expects on any view colour, with everything in the text's plane. The tests should pin down the field menu, double-click on a field, single-line paste and what the view draws.

Today `setUp(const OdDbMTextPtr&)` hides the MText and builds the editable entity, the `text_frame` controls and the caret layer. Nothing draws behind the text, so a selection has no visible highlight and the text sits straight on whatever the view's colour is. The controls are created with no position or rotation. `onButtonDown` and `chooseCursor` hit-test them with the plane point `at`. That only works while the text sits unrotated at the origin. For a text placed elsewhere or turned, the hit path misses the gadgets and the cursor is chosen wrongly.

I plan to give `setUp` for MText a view colour, defaulting to white so existing callers keep working, and to build a gadget drawable from a backdrop made for that view. The single-line and entity setups get an empty backdrop. In `setUp(ExMTextEditablePtr, bool)` I place the controls from `m_transform`: the origin gives the position, and the atan2 of the transformed x axis gives the rotation. Hit tests then have to map the plane point into the controls' parent space. A small helper for that, used in both places, keeps the transform in one spot; the alternative is un-turning the controls' own geometry everywhere. A `drawables()` accessor lists, bottom to top, backdrop and highlight, entity, controls and caret, so the host and the tests draw the same stack.

`runMenuCommand` currently copies the field mark under the pointer into a `std::optional`. The typing functions find a field by its mark, so a copy probably does not match the live mark and the field commands fail to find it. I keep a pointer to the live mark from `field_at` and pass it through. The other menu cases probably need a look to confirm they accept a pointer.

The test should pin all of this from the user's side. For a right-click on the field in "a|%<\AcVar Date>%b", the menu must list 1001 through 1006, then 1052, 1054, 1056 and 0. Choosing 1052 replaces the field with the host's Filename field at undo depth 1. Choosing 1054 leaves the text as it was at depth 0, and 1056 leaves "a|####b" at depth 0. A right-click away from any field with 1049 inserts the host's field at the caret at depth 1. A double-click on a field hands it to the host: the click before has selected it, it is replaced, and undo depth is 1.

Single-line paste gets its own test. An `OdDbText` holding "xy" is hidden on setup. Ctrl+V with "a\r\nb" on the clipboard and then a commit must give "a bxy" and make the text visible again.

The drawing test edits a coloured, two-paragraph MText over a dark view with one selection from 20 to 38 and carets at 50 and 66. White polygons must equal `selection_boxes(text, 20, 38)` and number at least two, since the selection spans lines. Vertical two-point polylines must number exactly two, one per caret, and some text runs must be drawn. The exact stem count assumes the frame draws no such segment, which I need to check. The white highlight on a dark view probably comes from the backdrop chosen for that colour. The test also writes an SVG to the temp directory so the rendered picture can be inspected.